On the wholesale counter screen, pressing Tab in the discount cell of the last line always adds a new line. If that last line is still empty, keyboard users can never Tab out of the lines to the buttons below them. Each Tab just adds another blank line. Tab in the last discount should add a line only when that line names a product. An empty last line should let Tab move on past the lines.

Today, Tab in the discount field of the last row always appends a row and moves focus to the new row's product cell. The test tabInTheLastDiscountAddsALine checks that. It also checks that Tab from the first row's discount, when that row is not the last, goes to b2bDeleteButton. The trouble is that an empty last row starts the same cycle again: Tab adds a row, the user tabs through it, and Tab adds yet another. Focus never gets out of the grid. Other screens are getting the same "Tab must always leave" treatment: report tables are a single stop, the purchase grid has an exit, and order lines come before Submit. This screen needs it too.

I want to make the rule depend on whether the last line names a product. I check that row's line()->productText and only append when it is non-empty. Otherwise Tab falls through to the normal focus chain, which should land on b2bAddLineButton. I still need to confirm that the Add Line button really comes next in the tab order after the lines. I prefer this to removing the auto-add, because a counter operator keying a filled line still wants the fast path. I am renaming the test to tabInAFilledLastDiscountAddsALine. It should pin down that with an empty last row the count stays at 2 and focus is on b2bAddLineButton. Once productText is set to "Dolo 650", the count should become 3 and focus should move to the new product cell.